The echo latency benchmark always runs every row: the demo under its own renderer choice, the two forced-GPU rows, any requested GSK renderers, and whichever of xterm, alacritty and kitty are installed. When I am working on the GPU drawing path I only care about the GPU rows, and the rest makes each run slow and noisy. I also have no way to put a second build of the demo beside the current one in the same run, so before-and-after comparisons come from separate runs taken under different conditions. I want to be able to run just the GPU rows, and to optionally add the same GPU rows for another demo binary given by path.

Today main parses options in pairs. The loop starts at index 1, steps by two, and only runs while index + 1 < argc, treating argv[index] as the name and argv[index + 1] as the value for --rounds, --cat, --keys and --renderers. That shape cannot hold a flag that has no value. A bare switch would take the next option as its value and shift every later pair out of step. So a mode that keeps only the GPU rows needs a loop that handles one option at a time and reads a value only for the options that have one.

I plan to walk argv one item at a time. I check the valueless switch first and continue. For everything else I stop if no value follows, and otherwise take argv[++index] as the value. Comparing against a std::string keeps the chain readable. The existing clamps stay as they are: max(1, …) for rounds and cat, and max(10, …) for keys. An unknown option still quietly swallows one value, which matches how the old loop behaved. If a valued option comes last with nothing after it, the loop breaks, just as the old loop condition ignored that trailing item.

For the second build I want to reuse the row construction rather than copy it. demoRow already builds the demo command with the font size, the size, any extra options, "--" and the child command. Only the program path is hard-wired to KESTROVAN_TERMINAL_DEMO. I'll give demoRow a third parameter for the demo path, defaulting to that macro, so every existing call stays the same. That also lets me replace the awkward std::string(KESTROVAN_TERMINAL_DEMO) entry in the initializer list with the parameter.

The compare rows should mirror the two GPU rows exactly, with the same KESTROVAN_GPU_SOFTWARE=1 env prefix and --gpu option, and the second one also sets KESTROVAN_METAL_LAYER=0. They should sit directly after the current build's GPU rows, labelled so the two builds read side by side. They're added only when a compare path was given. I'm deliberately not adding compare variants of the plain demo row or of the GSK_RENDERER rows. The point is a before and after of the GPU path, and more rows only lengthen the run.

In gpu-only mode the terminals vector starts empty instead of holding "this view (demo)". The two forced-GPU rows are always pushed. The xterm, alacritty and kitty rows each get a !gpuOnly guard on top of installed(). I'll leave the --renderers rows alone, because a user who asks for them explicitly probably wants them even in this mode. The header comment needs the new usage line and a short explanation of both options, since that comment is the only documentation of the command line.

To test this, I'd check that --gpu-only yields exactly the two GPU rows, or four with --compare. A switch placed before or between valued options, such as --gpu-only --rounds 3, must still set rounds to 3. --compare must put the given path as the program, right after the env prefix. Running with no new options must give the same rows in the same order as before. I'll also want to look at whether anything after this reads terminals[0] as the baseline "this view" row. In gpu-only mode that row is gone, so any such indexing probably needs adjusting.